When files are dropped onto the page view and the album has no pages yet, the explanatory message is shown while the drop is still being handled. That leaves the drag source stuck waiting on a modal dialog. The drop should be accepted and return straight away, and the message should appear afterwards.

At the moment the view's drop handling for pictures, on finding no page layout to put them on, probably shows the "Before you can add pictures, you need to add a page layout for your pictures." message right inside the drop event. The existing test only uses dropAt and then counts dialogs, so it can't tell whether the message came during or after the drop. A modal dialog opened inside a drop blocks the source application until the user dismisses it, which is bad on every platform. So I want the drop accepted immediately, and the message deferred by posting it to the event loop rather than showing it synchronously.

The test should send the drag-enter and drop events by hand, keeping the mime data alive with a unique_ptr. It should check that the drop is accepted and that no message exists yet. It then flushes posted events and expects exactly one message with the same text. I still need to check that the deferred call can't outlive the view, for example by tying it to the view as context.